The shared render-target pool only hands out RGBA8 targets matched by size alone. The mask stage's two RGBA16F work targets therefore sit outside the pool and cost full memory on every instance. Targets should also be able to come in fewer-channel formats such as R8 or RG16F. The pool should share a target only between uses that agree on size, format and purpose, so that uses held at the same time never collide. Texture memory should also be measurable, so the savings can be checked.

Today `fits` matches a pooled target on context, width and height, and it requires `internalFormat == GL_RGBA8`. A float target can never be shared. Two uses of the same size that hold targets at once would get the same texture if the format check were simply loosened. That is why `MaskStage` creates its own `workA_` and `workB_` with `create(..., GL_RGBA16F)`. Relaxing the format test is not enough, because workA and workB must differ even with identical size and format. So I key the pool on a `PoolKey` of width, height, internal format and a lane naming the role (MainTarget, ChangeMarks, FieldA, FieldB). `fits` then compares all four fields. `RenderTarget::create` also needs a table of pixel format, data type and bytes per texel, since it always passes `GL_RGBA`. It should refuse unknown formats, report `byteSize()`, and adjust a live byte counter on create and release.

The new pool test acquires four slots of size 8×4 that differ only in format or lane. It expects four distinct pooled targets with the right internal formats, and 8×4 bytes for the R8 one. A `ScratchTarget` with the FieldA key should land on slot 2's target and raise its refCount to 2 without adding a target. After release, the scratch no longer exists, its texture reads 0 and the count drops back. Releasing every slot must leave the pool empty.